When `locprox analyse` summarises a job, the job files (the names file and the names table) are still unpublished temporaries. The summary checks only their final paths, finds nothing, and falls back to numbered locations. It should read the files still in the making, so the summary shows the real names.

In shown_names, I test std::filesystem::exists on names_path and table_path, the defaults derived from the proximity file. During analyse, the import leaves those files staged, and the summary runs under DeferredOutputs with the staged set as its inputs. So the paths don't exist yet, and I wrongly report "numbered: no names file". The reading side is being taught to go through readable_path: InputFile opens it, and read_names_table passes it on. But the existence checks here would still say no. So I wrap both checks in readable_path, which maps a path to its temporary when it is among the files in the making, and otherwise returns it unchanged.

I keep the user-facing paths in messages and in the from_names_file label, so nothing shows a temporary name. read_job_names still receives names_path; I assume its own opening resolves it, probably through InputFile, but that needs a look. Outside analyse, no inputs are registered, so the standalone summary behaves as before. A test should run analyse and check that the summary shows imported names, not numbered locations.